Case-insensitive name matching folds every character through its simple Unicode upper-case mapping. That merges names Windows keeps apart: "ıx" matches "ix", and "ſize" matches "size". Other characters that do the same are the micro sign, final sigma and the title-case digraphs. Registry keys, values and farm store names should compare the way Windows' case table compares them. Existing hives and stores that were folded under the old rule must be folded again without losing any name.

Right now foldUpper sends every BMP character outside ASCII and the surrogates through u_toupper. foldNext does the same for supplementary characters. So ı becomes I, ſ becomes S, µ becomes Μ and final ς becomes Σ, and each of those names collides with a plain name. Windows' case table skips these mappings. What they have in common is that the capital's lower case is not the original character. That gives a simple rule with no hand-kept table: take u_toupper(c), and keep it only if it differs from c and u_tolower of it gives c back. Otherwise leave c unchanged. A list of exceptions would go stale as Unicode versions change. This test follows ICU's data, so it stays tied to the version the rule already reports. Title-case digraphs like ǅ upper to Ǆ, which lowers to ǆ, not ǅ. So they stay as they are, as Windows has them. ASCII keeps its fast path. Supplementary results still come out as a surrogate pair.

Stores record foldingRule() and fold again when it changes. So the rule's text has to change to "simple upper case that comes back, Unicode …", or old stores would never be refolded. The header comment needs to say the same thing. Tests should cover this: a hive and a farm store written under the old rule string are refolded. After that, "ıx" is found under its own letters and not under "IX", and "ix" and "size" can be created next to the old names.